The geometry unit handles matrices, polylines, boxes, arcs and Bezier curves, but it cannot cut anything. There is no way to split a polyline by a line and learn which side each point lies on. There is no path type, so a path's open subpaths cannot be closed the way a filled PDF path closes them. Nobody can ask whether a box overlaps the filled area of a transformed path. The outline of one box cannot be cut by another. Checks that need these answers have nothing to call. The new routines must be exact about touching, degenerate and tolerance cases, and must not lose memory when an allocation is refused.

Today the unit offers line intersection through vkc_intersect_lines, box and rectangle conversion to polylines, and Bezier vertex counting through vkc_bezier_num_vertices. It has no notion of a path and nothing that cuts. I will add four entry points and put the path element and path vector types, the fill-rule flag and the cut flags in the header.

For cutting a polyline by a line, I take the signed distance from the infinite line through l1 and l2, positive on its left. Anything within EPS counts as on the line. A crossing point is inserted only when two consecutive points lie strictly on opposite sides. A vertex on the line is therefore not doubled, and a touch from one side adds nothing. A line shorter than EPS gives every point side 0 and copies the polyline. The output must start empty, which I assert. There is at most one crossing per pair of points, so 2n−1 slots are enough. I size the output polyline before allocating the sides array, so a refused block leaves only memory the caller's polyline already owns. A count above INT_MAX/2 raises an overflow error.

Closing subpaths is a two-pass walk: count first, then write into an exact allocation. A line back to the start goes in before each moveto, and at the end, whenever the subpath has segments and does not already end at its start. I follow PDF semantics. After a close, drawing continues from the subpath's start. A segment with no current point starts its subpath at its own end point.

The box-against-filled-path test is the hard one. Checking corners or a few sample points would miss thin slivers. Full polygon clipping would be heavy. I choose a slab sweep instead. I flatten every subpath after the matrix, closed and with curves flattened to 0.01, into edges. Then I collect the x values inside the box where the arrangement changes: edge end points, crossings with the box's lower and upper sides, and pairwise edge crossings. Between neighbouring values no edges cross inside the box. One vertical line per slab therefore meets every region, and I sum the winding along it. The vertex test is half-open in x so that a vertex on the line counts once. The fill rule is even-odd when VKC_PATH_EVENODD is set and nonzero winding otherwise. A hit needs positive length above EPS, and a box without area meets nothing. The pairwise step is quadratic, which is probably fine for the path sizes involved. The scratch arrays live in temporary memory, so a raise partway through is freed at the end of the API call. qsort needs stdlib.h.

Cutting box b by box a clips each side of b's outline against the closed box a with a Liang–Barsky parametric clip. A segment that only touches a counts as missing it. I emit the visible corners, flagged as corners, together with enter and leave bits when a corner sits on a's edge. I also emit the points where the outline enters and leaves a. The visible first corner is repeated at the end to close the outline, unless the outline arrives there from inside a. The header fixes the maximum at VKC_CUT_MAXPOINTS.

Tests should use a table for the polyline cut: an empty input giving null sides, two inserted crossings, an oblique crossing, a vertex on the line, a segment along the line, a one-sided touch, a line extending beyond its points, a reversed line swapping sides, the tolerance case and a degenerate line. They should also check that a non-empty output is refused. The path and box routines need similar cases: closing, both fill rules, thin overlaps and touching boxes.